On high-DPI or scaled displays, the hint bubble that pops up over the skin looks blurry. Its skin frame and its text are drawn at one pixel per logical unit and then stretched to the screen. The bubble should be rendered at the screen's real pixel density, so its text and frame stay sharp. Its size and layout in logical units should stay exactly as they are now.

Today TVelDymek::ShowBubble builds m_picture as a plain QImage of BubbleWidth by height in Format_ARGB32_Premultiplied and fills it with transparent. It then paints the three DYMEK pieces with painter.drawImage at logical coordinates and draws the text on top. That image has a pixel ratio of 1, so on a scaled screen Qt stretches it and the text blurs. The same problem exists in other widgets: the scroll bar, the progress gauge, the media bar and the wave image. I want one consistent fix across them: a shared canvas helper in utils/UtilsGui that produces a transparent image at a given device pixel ratio, plus DrawPicture from skin/SkinPictures for placing skin pictures by their device-independent size.

Setting the ratio only on the target is not enough. A skin picture that carries its own ratio would be placed with its pixel size taken as logical units. That is why the top, middle and bottom pieces should go through DrawPicture and not raw drawImage. The stretched middle strip between y 5 and m keeps its place, now as a QRectF. The text rectangle and the font stay in logical coordinates, so the layout holds. A test should render the bubble with devicePixelRatioF at 2 and check two things: the image is twice the logical size in pixels, and its deviceIndependentSize equals BubbleWidth by height. The case where a piece is missing should still skip that piece.